The compiler entry of the report writes the tool's options by joining them with spaces. An option that contains a blank reads as several, and an empty one disappears. Each option should show as one argument, written the way a shown command line would quote it, so the listed options are faithful to what the tool received.

Today generateCompilerEntry walks the options collection and appends each option's text followed by a space. Joining like that loses argument boundaries. A path with a space turns into two apparent options, and an empty argument turns into nothing at all. This matters more now, because the command-line expander keeps empty arguments, from the line itself and from response files, where before it dropped them. So the collection can really hold empty entries.

I want each option wrapped with quotedArgument from ResponseFileText.h, which I expect quotes an argument the way a displayed command line would. That header is already used for response-file handling, and reusing it keeps the report's rendering consistent with how those lines are read back. I'd rather not write a local quoting rule that could drift from it. A test should check several cases: an option containing a blank comes out as one quoted token, an empty option is visible, and a plain option is unchanged. It should also check that "N/A" still appears when the collection is empty.